When the help window opens beside a dialog, its placement uses a guessed window-manager frame. The window is then moved again once the real frame appears, so it visibly jumps, and it can still land off-screen or over the dialog. It should appear in its final, fully on-screen place the first time, sized for the frame it will actually get.

Right now placeBeside works out size and position from fixed kFrameSide and kFrameTop margins. present() sets m_fitPending after calling placeBeside, and the event() override waits for a Move or Resize while the window is visible and its frame geometry's size differs from its size, then calls keepOnScreen. That is a second move after the window is already shown, and it only makes up for a guess. The dialog the help window opens beside is usually already framed by the same window manager. So I can read its frameGeometry against geometry, take those margins as the likely frame for the help window, and fall back to the constants only when there is no dialog, or it is hidden or has no frame yet.

With that in place, the event() override and m_fitPending can go. present() just calls placeBeside or keepOnScreen. The room on each side, the bounded size, the centred top-left and placeOverLeast all need the real left, right, top and bottom margins, which may be unequal, so placeOverLeast takes a QMargins and the header needs a forward declaration. Edge cases are no asking dialog and a frameless dialog, which should still fall back to the guess. A test should place the help window beside a framed dialog with uneven margins and check that it lies fully inside the available area without overlapping the dialog, and that no later move happens.